The benchmark's wire-paced responder matches every incoming request frame against its recorded replies with an ordered map keyed by byte vectors. Each lookup compares whole frames, and each line buffers pending bytes as a vector. The lookup should be cheaper, hash-based and keyed by the frame's text, so the responder's own cost stays small next to the serial timing it paces.

At present `recorded_replies()` builds a `std::map<bench::Frame, bench::Frame>` from the simulator's captured frames. `run` passes that map to the `WirePacedResponder`. In `serve()` the responder appends each read byte to a `Frame` pending buffer. When it sees `kTerminator`, it does `replies_.find(line.pending)`, which is a tree walk with a lexicographic vector comparison at each node.

I'll put a `Replies` alias in the responder header: an `unordered_map` from a string (the request frame, terminator included) to the reply `Frame`. `Line::pending` becomes a `std::string`, and `serve()` pushes each byte as a `char`. In this file, `recorded_replies` and `run` take the alias, the keys are built as `std::string(f.raw.begin(), f.raw.end())`, and `<map>` is dropped. Strings hash well and can hold any byte value, so binary frames still work. I keep the reply as a byte `Frame` because that is what gets written to the pty.

A test should check that every recorded request still finds its reply. It should cover bytes above 0x7F, where the char conversion could go wrong. It should also confirm that unknown frames still miss.